The deferred-rendering test fixture declares its own test geometry: the indexed position-and-normal mesh, the floor and box builders, and a drawable that draws one mesh with its own albedo and specular material. Other tests, such as the new post-processing ones, need the same floor, boxes and material drawable. Make this geometry shareable by any test rather than private to the deferred fixture, without changing what it draws.

Right now the deferredtest namespace in this fixture header holds the MeshData struct with its addQuad helper, makeFloor, makeBox, and MeshDrawable. MeshDrawable is a Drawable that owns a vertex buffer, an index buffer and a vertex array object, keeps an index count and a Vector4 material, and draws with the "deferred/geometry" program. Any other fixture that wants a lit floor and a few boxes has to include the whole deferred fixture, with its TestScene and GL context setup, or copy these declarations. As the post-processing tests grow (an MSSAO test, a camera-data test that now sets its own MSSAO and motion-blur engines), that gets worse.

So I'll move these declarations into their own header, deferredmeshes.h, and include it here. Code that already uses deferredtest::MeshData or MeshDrawable through this header keeps compiling unchanged. I'll keep the namespace and signatures exactly as they are, so TestScene and the existing deferred tests stay the same. The definitions probably sit in a source file that also needs a look and may need to move with them, and the build list must pick up the new files. Tests don't need new checks. The existing deferred tests should still build and pass, which shows that nothing moved changed its behaviour.